Directory listings in the engine and in the framework disagree. Today each side sorts a folder its own way. The engine sorts by raw narrow bytes, while the framework ignores letter case. Names are also converted to narrow text differently on each side. As a result, the engine and the framework can see different orders, or different names, for the same folder. They can even pick different package files. The engine's Directory listing should use the same order and the same name rules as the framework in both builds.

Right now Directory::open walks the folder with std::filesystem and takes each entry through filename().string(). It skips any name that throws, then std::sorts the narrow strings byte by byte before adding "." and "..". That byte order is case-sensitive and depends on the narrow encoding. The framework sorts its own listings by upper-cased 16-bit names. The engine's narrow text is not the system's narrow encoding either, so string() can give a different name than the engine's file-name rule would. I want a single place for this: platform::listFolder lists the folder and sorts it with listedBefore, and platform::narrowFileName converts each name through the WideText rule. Names that have no narrow form are still dropped. hostPath now returns a filesystem::path and normalises internally, so I drop the explicit normalisePath call here.

The framework's FindPackageDefinitionFile and the install.xml lookup have to switch to listFolder as well, or the two sides still diverge. FileHandler and the fileUtils helpers should also open and remove files through the same wide calls. A test should check three things. First, "." and ".." come first. Second, names that differ only in case come out in a fixed order. Third, the order matches what the framework's listing returns for the same folder.